The drill screen header no longer matches the project's formatting conventions. Its include list is not in sorted order: the app context header sits after the drill headers. The trailing comments on the member declarations are ragged. Most sit at one column, but the std::array members are one column short, and the comment on initialSettings does not line up with the set-up declarations below it. I want the header laid out the way the formatter would lay it out, with no change in behaviour. Formatting checks would then stay quiet and later diffs would show only real edits.

Today the header includes "drill/PracticeSession.h" and "drill/TestSession.h" first and "app/forms/AppContext.h" after them. Other files in the project have the same drift, with the app forms headers placed after the others. The member block has the same kind of drift. Each pointer member carries a comment naming the control it corresponds to, such as Label9, Command14 and sTimer1. Most of those comments start at one column. The std::array members for m_boxes, m_kana, m_kanji and m_lamps have one less space of padding, so their comments sit one column to the left. In the set-up section, the comment on initialSettings sits five spaces after the declaration. The comments on loadLevelQuestions and startSession are pushed out to a shared column.

The likely cause is hand edits made after the last formatter run. When the longest declaration changed, the padding was not redone consistently. None of this affects compilation. It only shows up as noise whenever the formatter touches the file, and it makes real changes harder to spot in review.

I could hand-tune the spacing, or loosen the formatter configuration to accept the current layout. I prefer to let the formatter decide. The current layout is not consistent with itself, so no configuration would describe it. A manual fix would drift again the next time someone adds a member. So I sort the includes with AppContext.h first, and realign the trailing comments. In the pointer block, the comments line up one space after the longest declaration, the m_kanji array. The set-up comment moves out to the column used by the two declarations below it. Declarations, names, types, initialisers and comment text stay exactly as they are. The `{}` initialisers on the arrays and the ordering of members are untouched, so object layout and construction order do not change.

One edge case is include order. Moving AppContext.h ahead of the session headers is harmless only if each header is self-contained. I expect they are, but I should confirm that the build still compiles after the reorder and not assume it. The comments also contain en dashes in "items 1–8" and similar. Alignment is based on the code before the comment, so those characters should not shift anything. Still, it is worth checking visually that the column really lines up in an editor.

The same pass also touches the matching source file and the result screen files. In those files the includes get sorted the same way, long calls and signatures are wrapped, and the result screen header's member comments are realigned. The drill screen source also changes how the random source gets seeded from the clock. That is a behavioural edit, not formatting, and it deserves separate attention in review. It should not be treated as part of the header cleanup.

There is no runtime behaviour to test in the header itself. What should be pinned down is that the project builds without warnings introduced by the include reorder. The formatter run in check mode should also report no differences for this header. If continuous integration has a formatting check, that check is the natural guard against the drift coming back.